When an application's OnException handler itself throws, the new exception escapes Dispatch, which is declared noexcept. That ends the program instead of reporting the error. An exception raised inside OnException should instead be shown in the standard error dialog, where the user can continue or quit.

Dispatch now runs the handler and sends anything that escapes to HandleException, once for std::exception and once for the catch-all case. HandleException calls OnException when one is set and otherwise shows the error dialog, then calls Terminate if the user picks Quit. Dispatch is noexcept, so if OnException throws, that exception leaves a noexcept function. The result is std::terminate, and the point of Dispatch, keeping unwinding out of the window system, is lost. I could catch the second exception and pass it to HandleException again, but that loops back into the same OnException, which would probably just raise again.

So I'll wrap the HandleException call in a noexcept helper. Whatever it throws goes straight to the dialog, with a fallback message for unknown exceptions. I'll also move the dialog-plus-Terminate logic into a function that takes a string_view, so both paths share it. The header needs <string_view>, and the Dispatch comment should say what happens now. A test should set an OnException that throws and check that Dispatch returns, that the dialog receives the thrown message, and that Quit still ends the application.